User-facing strings sit with the wrong owners. The chat screen takes its "safety" action title from the search texts, even though the search feature has nothing to do with it. Each string should live with the feature that owns it, so that moving or trimming the search module doesn't break the chat, contact and settings screens.

Today the chat screen's header, in addHeaderButtons, labels the verified_user action with searchtexts::safetyTitle(). The file pulls in the search texts header only for that one string. The contact info screen and a test also read it from searchtexts. Settings borrow the blocked-list row labels from searchtexts and filesLeft from authtexts. None of these strings belong to those modules. The safety title describes a contact's safety check, so it belongs beside contacttexts::safetyHelp(). I'll switch the chat screen to contacttexts::safetyTitle() and swap its include for the contacts texts header.

The text itself should stay the same. The test compares the menu labels against the title and finds the safety action by that text, so it has to use the same contacttexts function. That way it still pins both the menu order and the lookup. I still need to check that contacttexts actually defines safetyTitle, and that nothing else still uses the searchtexts version.